The ASCII-only text helpers (case-insensitive comparison, upper-casing, trimming, prefix checks) sit inside the settings code, but the input history, INI handling and language lookup all use them. They should live in a general text place with names that say what they do. Behaviour, such as case-insensitive history de-duplication, must stay the same.

The input history includes the settings ASCII header only for its case-insensitive comparison. AddToHistory returns early when the front item already equals the value. Otherwise it drops older entries further down the list that match the value ignoring case, and puts the value at the front unless a case-insensitive match is already there. It writes the file only when something changed. The names SameTextAZ, UpperAZ, TrimBlanks and StartsWithTextAZ are unclear outside settings code, and the header's location ties unrelated callers to the settings module. So I am moving the helpers to a shared text module and giving them descriptive names, not just re-exporting them from settings. Comparisons must stay ASCII-only, because locale-aware folding would change which history entries and INI keys match.

Here the swap is mechanical: the include and three call sites. The same rename runs through the commented-INI code, the INI file reader and the language scanner, and other users of the old header still need a look. The new trim helper may treat characters like '\r' differently from the old one, so I need to confirm that. A test should pin case-insensitive de-duplication and move-to-front, with no write when nothing changed.